The two-thread split read of an EDMX entity model accepts the later half only if its leading end tags close the open elements from the innermost out. That check should depend only on as many innermost open elements as there are leading end tags, not on the reader's whole open-element stack.

Today `close_innermost_first` takes the reader's full `open_elements()` span, ordered outermost first. It compares `closed_before_start` against it through `rbegin()`, after checking that `closed` is no longer than the stack. Only the innermost `closed.size()` entries ever matter. So I want the reader to hand back just that many, already innermost first, and the helper to compare with a plain forward `std::equal`. Then the split path no longer relies on the reader keeping or exposing its whole stack in one order. I rename the parameter to `innermost_first` so the expected order is explicit, rather than keeping the reverse-iterator trick.

The reader needs the new accessor. It must clamp when asked for more elements than are open. Returning a shorter span is fine, because the size comparison still fails and we fall back to the normal read.

Tests should cover a split where the later part closes several levels in the right order, which must be accepted. They should also cover a wrong order, and more end tags than open elements; both must fall back and still give the same model as a single-threaded read.